Heidenhain programs from the NC writer need to survive a round trip through our Heidenhain reader. The moves, feeds and arcs read back should match the toolpath they were written from. Today the output isn't in a form the reader takes back faithfully. The L blocks run words together ("LX0.000Y0.000"), and arcs are written without their centre.

The writer builds Heidenhain lines with the words packed together. WriteStartBlock emits "LX…Y…Z…F6000", and WriteToolChange emits "LZ…F6000". I'll put a space before each word instead: "L X… Y… Z… F6000". The HeidenhainProgram test expectation has to change to match. ArcBlock passes ijk to IsoArc but not to HeidenhainArc. Without ijk, HeidenhainArc probably can't state the arc centre, so I'll give it the same ijk parameter and pass it through. I also want a helper, HeidenhainKindBlock, that decides from the register whether a block of a new kind has to be written.

The footer repeats lastBlock_ before END PGM. If that last block is a C block, saying it again would be read as a whole circle about its end. So in WriteFooter I'll replace it with a straight L block at the current position, which doesn't move. A new round-trip test should check several things. Rapids and cuts come back one for one, within the rounding. Feeds survive. Arcs come back either as pieces with the same direction and centres within 0.005, or as chords within 0.001, and cover the full sweep.